In the dialog's log list, F3 ("find next") currently does nothing once the find bar has been closed. Pressing F3 should reopen the bar with the last search text and settings, then continue searching from the current line, wrapping to the top if needed.

Today the find bar only handles F3 while it is visible. After the user closes it, the list swallows or ignores F3, so continuing a search means pressing Ctrl+F and retyping or re-confirming the pattern. The pattern and regex settings are probably still held on the bar after it closes, since close only hides it. What is missing is a path from the list's F3 to "show the bar, keep its pattern and options, and search next from the current row." I would route F3 on the list to the same find-next entry point the bar uses, making the bar visible first rather than inventing a second search path. That way wrapping and the status message stay in one place.

The edge case to pin down is searching from a row past the last match, where the search has to wrap. The test turns on regex, sets "banana", closes the bar, selects row 2 and presses F3. It expects the bar visible, the current row at 0, and the status mentioning "wrapped to the top". This assumes row 0 is the only match at or after that point, which depends on the fixture data and needs checking.